Some lines in the recent withdrawal-related code run past the project's line-length limit: the CSV export loop over withdrawal keys, the session listing output, the saved-sessions model, and a few tests. They should be wrapped to the configured style so formatting checks pass and later changes diff cleanly.

In csv(), the range-for over the three withdrawal keys (withdrawnBy, withdrawnAt, reason) sits on one line with its initializer list, and that line is longer than the column limit. Nothing is wrong in behaviour. The header still gets ",withdrawnBy,withdrawnAt,withdrawalReason", and each value still goes through csvField. The problem is only that the formatter would rewrap the line. Other spots have the same issue: the tab-separated withdrawal suffix in listSessions, the two sessionRows calls in SavedSessionsModel, and long expressions in the storage and model tests. I rewrap them all together so the formatter leaves the tree unchanged.

I keep the line breaks where the formatter would put them. In the loop, the initializer list moves to its own line. Inline logic stays as it is, and I don't pull the keys into a named constant, because that would be a code change beyond a whitespace fix. Tests need no updates beyond rewrapping. The existing CSV header check and the withdrawal JSON comparison should pass unchanged, though they check only parts of the output, not that it is byte-for-byte the same.